The event-source stream runs on a thread of its own and delivers callbacks through a shared EventHandler. Callers have to write thread-safe handlers and reason about late calls after stop or destruction. Callers want a stream that lives on the thread that made it and reports through ordinary Qt signals, so a slot can stop or delete it simply. A Config should then be made from a URL alone.

Config today takes a shared_ptr<EventHandler> along with the URL and keeps the handler alive for the stream. Its connectionErrorHandler receives an EventSourceErrorPtr. The default handler dynamic_pointer_casts that pointer to UnsuccessfulResponseError to check for a 204. Once the stream emits signals on its owner's thread, Config has no reason to hold a handler, so the constructor takes only the URL and is made explicit. The EventHandler and memory includes can go from the header.

For errors, I am moving to passing an EventSourceError by const reference, with responseCode as a plain field. That is simpler than keeping the pointer and the class hierarchy, and the default handler becomes one comparison. A 204 still means shutdown and everything else means proceed. The enum values are renamed to Shutdown and Proceed. I need to look over every caller of Config, including the test helpers such as fastConfig. Tests should pin down that a 204 shuts the stream down, that other errors are retried, and that the callback order stays the same.